When the HTML information window gets a size code it does not know, it opens as a 0 × 0 modal window. Nobody can see it or close it, so the application hangs. Such a window should open at least large enough to show its buttons.

Today `TZR_DLL_InfoHTMLLabel::setup` takes its size straight from `HtmlInfoText::sizeForCode`. That returns 0 × 0 for an unknown code such as 5. The window clears its minimum size with `setMinimumSize(0, 0)` and then calls `setFixedSize`, so it ends up modal and zero-sized. Code 99 with a very small caller width and height has the same problem.

I could fall back to the default code-0 size. That would override a caller who really wants a small window. I could also change `sizeForCode` itself, but it is a pure mapping, and its other users probably still need a look. Instead I'll grow the computed size with `expandedTo` to the room the controls need: two button widths plus three margins across, and one button height plus two margins down. The separate `setMinimumSize` call goes, since `setFixedSize` already sets the limits.

The size-code test table should pin both cases, code 5 and code 99 at 10 × 10, to the buttons' room, 209 × 51. The valid codes should keep their current sizes.